When a client's write is cut off part-way, the server takes the file back to where the write began. That is right for appends, but it goes wrong for a write that lands inside an existing, longer file. For example, a client opens a file for writing from the start and its write hangs after 10 bytes. Taking the file back to the write's start then throws away the file's old tail, which the write never touched. Such a rollback should only undo growth past the file's old end. It should keep the old tail. The overwritten bytes themselves cannot be restored.

The cut-off test only covers appends today. A handle opened with 0x16 (write, append, deny none) sends a write header that announces 100 bytes but delivers only "0123456789" and then hangs. Once the client goes away, the file must be back to "base", unless another client appended and closed meanwhile, in which case "base0123456789REC" stays. The rollback probably truncates the file to the offset where the write began. For an append that offset is the old end, so the result is correct. For a write that starts inside a longer file, truncating to the start offset chops off data the write never touched.

The rollback should never cut below the file's size before the write. In effect it truncates to the larger of the write's start and the old length, so only growth the write caused is undone. I cannot record and restore the bytes the write overwrote without buffering the old contents, and that is more than this path needs. The tail beyond the write is kept, and the test comment says plainly that the overwritten prefix stays changed. One edge case is a write that starts inside the file and runs past its old end. It should be cut back to exactly the old length. The existing rule that nothing is taken back when another handle wrote meanwhile stays as it is.

I will restructure the test into a table of cases, each with a name, open flags, whether b appends, and the contents before the write, while it hangs, and after. A new "inside" case opens a 24-byte file with 0x12 (write from the start, deny none). It expects "0123456789" followed by the old bytes from offset 10, both while the write hangs and after the disconnect. Waiting on the exact contents rather than a size of 14 makes the hang point precise for every case. The log expectation for "appended" stays.